Every drawing bridge in the web backend's C++ file repeats the same colour-caching idiom by hand: it compares an integer kept on Module.page with the wanted colour, assigns the context's fillStyle or strokeStyle through the page's colour() converter, and resets both cached values to -1 after each context restore. The file and the page both know how the cache works, so a mistake in any one copy, such as a missed reset, leaves stale colours on screen. The caching should belong to the page alone, with the bridges just asking for a fill, a stroke or a reset.

Today the EM_JS bridges that draw (jsFill, jsRect, jsLine, jsCircle, jsText) each carry the caching check inline. If page.fillColour or page.strokeColour differs from the requested rgb, they convert it with page.colour and assign it to the context's fillStyle or strokeStyle. jsSetTextScale, jsEndClip and the clipped branch of jsText each reset both fields to -1 after the context is fetched or restored. The comment above jsSetCanvasSize explains the reason for this: a frame at a high ratio is thousands of calls, so each call should set only what changed.

The need is about where that knowledge lives. The cache's representation, the -1 sentinel and the call to colour() are spread over eight places in this file, while the state itself lives on the page object. Each new drawing call would copy the idiom again, and a restore that forgets the reset would leave fillStyle out of step with the cached number. This is the worst kind of failure: wrong colours with no error.

I am putting the cache behind three page methods: fillWith(rgb), strokeWith(rgb) and forgetColours(). The bridges call those and know nothing about the fields. I considered a small JS helper local to this file, but EM_JS bodies can't easily share code beyond what Module exposes. The page already owns the context, the font and colour(), so it is the natural owner. Moving the whole cache into the page is neater than keeping the fields here and only wrapping the converter, since the reset then lives beside the state it clears.

The edge cases carry over unchanged. After jsSetTextScale fetches the context, the cache must be forgotten, because the canvas resize that precedes it resets context state. After every context.restore(), in jsEndClip and in jsText's clipped branch, it must also be forgotten, because save and restore bring back a fillStyle the cache didn't track. jsText still has to leave the cache alone when clipWidth is negative and no save happened. The methods must keep the skip-when-equal behaviour, or the performance reason for the cache is lost. The packed() helper keeps producing 0xRRGGBB; only its comment changes, to say the colour setters take that form. The header comment shrinks to point at the page.

The other change goes in index.html, where Module.page is defined. It needs fillWith, strokeWith and forgetColours, and they must update fillStyle and strokeStyle on page.context exactly as the inline code did. The existing colour() converter probably stays as their helper. I should check that nothing else in the project reads fillColour or strokeColour directly, and that forgetColours starts from an initial state in which the first fill always assigns.

A test, probably a browser-side check on the page object, should pin down a few things. Two fillWith calls with the same rgb assign fillStyle once. After forgetColours the next call assigns again, even with the same rgb. Fill and stroke are cached independently. Drawing a clipped text, then a rect in the same colour as before the clip, yields the right colour after the restore.